Two context types each carry their own copy of the logic that appends to a bounded socket output buffer. On overflow that logic ends the connection with the bandwidth-limit cause. The copies can drift apart, so the overflow behaviour should live in one shared place that both types use, with no visible change in behaviour.

Today TZAVSVCContextSNPS::PutOutput and TZAVSVCCommand::PutOutput each switch on the writer's Write result. awr_Written returns true. awr_Overflow calls ClientTerminateSignal(zsdc_BandWidthLimit) and returns false. Anything else returns false. The command version first sets the writer's limit from OutputBound, and that step has to stay in the command, because the limit depends on the service's client count. The shared part is the switch. ClientTerminateSignal is a member of the base TZAVSVCWrkCtx, so the natural home for the shared code is a member there that takes the writer by reference. A free function would still need the context in order to signal.

The header only needs a forward declaration of TAsyncWriter2SocketThreadSafe. The implementation file includes the socket writer header. Both callers then reduce to a single delegating call. Tests should check three things: a write within the bound returns true; an overflowing write stores nothing, ends the connection with the bandwidth-limit cause, and returns false; and a write the writer refuses for another reason is dropped without signalling.